At the chute, a weighing's weight is judged at the moment a tag or card is processed, not at the moment it was read. A tag that waits behind an open question or picker can end the previous weighing with a reading taken after the next animal stepped on. A weighing card processed late ignores a weight that had already settled. Tags read while the close confirmation is open are also lost. Each weight should come from what the scale showed when the tag was read, so that animals get their own weights even when processing falls behind.

Today the module keeps a plain QStringList of queued tags. ProcessarTag and receberTag take only the tag text. The weighing dialog's peso() asks the connection for pesoTravado(), and preparar resets a lock with the last saved weight. So the weight is whatever the lock holds at the moment the card or the next tag is processed. When a tag sits in the queue behind a modal box, that moment can be much later than the read. By then the indicator may show the next animal, or it may have settled before the lock was reset. The cause is that time is missing from the queue and from the weight lookup.

My fix carries the read moment with each tag. The queue becomes a list of entries holding the tag and its lidaUs. ProcessarTag and receberTag take lidaUs, defaulting to InstanteUs() so typed or picked tags still work. On the weighing dialog, preparar takes lidoUs, the card's read moment, and starts the weighing from there. peso and confirmar take ateUs, so an open weighing ended by a later tag takes the first settled weight up to that tag's read moment. F1 keeps the default of now. The other option is to keep judging "now" and flush the queue faster. It can't work, because a question genuinely blocks processing, and only a time-stamped history of readings answers for the past. The connection file is becoming a reading history with moments, so the dialog just asks pesoAte(instant).

On the edge cases: a card processed late may find its animal's weight settled already, so preparar fills the field right away. In fechar, if message 158 is open, tags read meanwhile must be processed before saving. I'm pulling the queue draining into a private processarLidas so fechar and the normal path share it. When the dialog finishes, the connection stops being looked at for a weight. The previous-animal exclusion and the empty-scale threshold live in the connection's class, not here.

Tests should cover several cases. A tag queued behind a question must close the open weighing with the reading before its read time, not a later one. A card read before the weight settles but processed after must show that weight at once. Tags read during the 158 confirmation must be processed before the module closes. F1 with nothing settled must still give message 24. Typed tags with the default moment must behave as before.